When a ping fails for lack of rights, the message log suggests a command to run, such as the setcap line. There is no easy way to get that text out of the window. The message log's right-click menu should end with a "Copy all" item, set apart by a separator, that puts the log on the clipboard. The copied text should match the LOG file line for line, so a pasted command or report reads exactly as the file does.

The message log's popup menu, `PopupMenu1`, offers no way to copy the whole log. Selecting text in the rich view and copying it would probably not give the lines the LOG file has. A result message carries its own `\r\n` breaks and tab indents, and the view may render, wrap or drop these differently. So I want a dedicated action that builds the plain text from the logged lines themselves, not from what the widget happens to render.

The action goes last in `PopupMenu1`, after a separator, with the object name `LOG_CopyAll` and the text "Copy all". Triggering it puts the log on the `QGuiApplication` clipboard as plain text, one logged line per line, joined with `\n` rather than the file's `\r\n`. The view does not hold everything the file does. The start-up lines written at the top of the file are not part of it. The clipboard should therefore carry only the header entry and the result entries, but each of those exactly as written to the file, with the tab-indented follow-up lines kept.

The test builds a window and feeds `PingDone` a message containing `\r\n\t` and a quoted setcap command. It checks the menu's last two items, triggers the action, and reads `tevro.log` back, split on `\r\n`. The clipboard, split on `\n`, must equal the two header lines after the start-up block plus the last three result lines. This comparison pins down that copying reproduces the file's own line form rather than an approximation of it.